Two behaviours on multi-desktop X11 sessions have no test under openbox and fluxbox. The first: hiding an application that has a window on each desktop, with H from the switcher. Both windows should be minimised, including the one on the other desktop. With "show hidden apps" on, the next panel should still list the application as hidden. Showing it again should return each window to its own desktop. The second: in the list ordered by use, the focus the window manager briefly gives a sticky window when the user arrives on another desktop must not count as use. Both are easy to regress.

The virtual-desktops fixture is parameterised over openbox and fluxbox. It can already move a window to a desktop with wmctrl, read a window's desktop, and read `_NET_CURRENT_DESKTOP`. The existing tests cover a hidden application on another desktop coming back there when unhidden. Nothing checks what happens when one application spans both desktops and is hidden. Nothing checks how the by-use ordering reacts to focus changes the window manager makes by itself during a desktop switch.

For the hide case, the hard part is telling "minimised" apart from "not on this desktop". While the user is away from a desktop, the window manager keeps the WM_STATE of that desktop's windows Iconic whether they are minimised or not. So WM_STATE cannot tell me the second window really was minimised. I will read `_NET_WM_STATE` and look for `_NET_WM_STATE_HIDDEN`, which the window manager sets only for a real minimise. I'll add a small fixture helper, `minimisedByWindowManager`. It uses `kx_test::wordProperty` from the shared window-checks header that the switcher tests are also starting to include, and `std::find` against `x_.atom`, so I need `<algorithm>`. Reading WM_STATE directly looks natural, but it would pass even if the hide never reached the off-desktop window.

The hide test first creates Zero and a two-window Two, and sends Two's second window to desktop 1. It then activates Two's first window and Zero, so desktop 0 is current and the order is Zero then Two. It sets mode 0 with ShowHiddenApps on. Super+Tab selects Two, H hides it, and the release returns to Zero. The test then expects:
- both windows to carry the hidden state;
- the panel to be gone;
- the list to stay Zero then Two;
- Two to report `isHidden`.

After `unhide`, the hidden state must clear from both windows, and each must still report its original desktop, 0 and 1. That last check catches an unhide that pulls everything onto the current desktop.

The focus case is subtler. Mode 1 orders applications by use. Beta is used, then sent to desktop 1. Sticky is used and made sticky with desktop 0xFFFFFFFF. Alpha is used last. The list should read Alpha, Sticky, Beta. Two Tabs select Beta, and the release takes the user to desktop 1. On arrival the window manager probably focuses the window it remembers there, which is the sticky one, before the requested Beta. If the backend treats that passing focus as use, Sticky moves ahead of Alpha. The next switch then goes to Sticky instead of back to Alpha, where the user came from. The expected order after the switch is Beta, Alpha, Sticky. The assertion prints all three pids so a failure is readable. I wait for both `currentDesktop() == 1` and the active window being Beta before checking the order, so the check is not taken mid-transition.

Each `use` step waits until the workspace's frontmost application matches, so the backend has recorded each use before the next one. Otherwise the initial order could come out wrong by timing alone.

Both window managers run each test. If either test fails on one of them, the backend's handling of off-desktop minimise or of transient focus probably needs a look. These tests are what should pin that behaviour down.